Two test files each define their own fake prompt that records the messages shown, and the copies have already drifted: one answers Ok, the other No, and only one records titles and chosen files. One shared fake should serve both so they stop drifting.

In this test file `RecordingPrompt` implements `platform::Prompt`. Its `message` appends the text to `texts` and returns `PromptAnswer::Ok`, and `chooseFolder` and `chooseFiles` return empty values. A second test file has its own `RecordingPrompt` under the same name. That one also records titles, hands back a settable `files` list from `chooseFiles`, and answers `PromptAnswer::No`. Keeping two classes with the same name but different behaviour means each fix has to be made twice, and anyone reading the tests can be misled. I'm moving the fake into a shared test header that both files include, and dropping the local classes.

Once the class is gone, the `using platform::Prompt*` aliases here have nothing left to serve, so they go too. The other file keeps its aliases. The real risk is the answer the shared fake returns. The two copies disagree, so I still need to check whether any test here depends on getting `Ok` back, or any test there depends on `No`. The shared fake should probably let a test set the answer. The existing assertions on `texts` should pass unchanged in both files, and that is the check that matters.